The molecule view misbehaves once a model changes underneath it. Reading a new file while an animation is running leaves the view drawing, and picking atoms, against the old model's fit and indices. Geometries with fewer atoms than the largest one are drawn past their real end. Atoms whose coordinates are not finite numbers get drawn. Vibration arrows of zero length show up as flat discs. Labels are picked as if they were atoms. The view should always refit to a newly read model, draw and pick only the atoms that really exist in the current geometry, and skip anything that has no real position.

Today drawModel resets the view only when document->loaded is non-zero. It picks frameIndex from data.GetCurrentFrame() only when nothing is animating. If a file is read during an animation, or the loaded flag has already been cleared by the time this view paints, the scene keeps its old zoom, fit scale, lastPickedAtom and frameIndex. All of those refer to the model that is gone. The document carries a loadCount, so I can record which load this scene last fitted, in a fittedLoad member. I then treat any mismatch with loadCount as a new model. On a mismatch I also force frameIndex back to the current frame, because an animation's frame index means nothing against new data. I want to expose that state through HasFittedModel(), which means the document exists, fittedLoad matches loadCount, and loaded is zero. The view's status text can then refuse to describe a picked atom that belongs to a stale model.

The loops in drawWireFrame, drawBallAndStick and ForEachDrawnBond all run to data.atomCount, and the pick buffer in hitTest is sized from it too. The model now allows geometries of different sizes, and atomCount becomes the largest one. So each loop should use data.AtomCount(frameIndex). The pick buffer should be sized at one record per atom of the current geometry plus one. Reads past the end would only give blank atoms now, but drawing blank atoms at the origin is still wrong.

IsSkipped is the one gate every drawing path goes through, so that is where the per-atom checks belong. It should also reject an atom that HasAtom says does not exist, and one whose position has any non-finite component. The alternative is checking at each draw site, and that would scatter the same test over three loops and the bond walk. For bonds, ForEachDrawnBond already skips through IsSkipped for the lower atom. Whether the far end also gets filtered depends on the rest of that function, so I need to look at it to be sure a bond never reaches a NaN partner.

drawDisplacementArrow hands GetDistance straight to gluCylinder. A zero length makes a cone with no height, which is drawn as a disc. A NaN length draws garbage. I'll compute the length first and return early unless it is positive and finite. Writing the test as !(length > 0.0) also catches NaN. I do this before saving and changing the current colour, so nothing has to be restored on that path.

Labels are drawn in selection mode as well. Their raster position calls register as hits carrying whatever name was pushed last, so clicking a label can pick the wrong atom. I'll restrict drawLabels to GL_RENDER and keep the existing no-drag condition.

Tests should cover several cases. Reading a second file while an animation is running must reset zoom and lastPickedAtom, and it must reset frameIndex to the new current frame. After that reload, HasFittedModel must be false until the next draw. A geometry shorter than atomCount must draw and pick only its own atoms. An atom with a NaN coordinate must be neither drawn nor pickable. A zero-displacement atom in vibration mode must produce no arrow. Picking at a label's position must return either the atom under it or nothing, never the atom that was labelled last.